In the HtmlMiniatureDimension BoundedBelowAndAbove test, the table of input cases is packed several to a line in uneven columns. That makes it hard to scan and hard to extend. Each input string and its expected pixel value should sit on its own line, so that cases can be reviewed and added one at a time.

The cases array in BoundedBelowAndAbove pairs an input string with an optional expected pixel count. Right now it squeezes five entries onto each of two long lines. The alignment is ragged: "10", 10 is padded out while the entries on the next line are not. Adding a case means reflowing a whole row, and it is easy to misread which value goes with which input. This is a layout problem only. Nothing about the bounds being checked is wrong.

I'm putting one case per line and keeping the order and values exactly as they are: below the floor at 9, the edges at 10 and 1024, over the top at 1025 and beyond, non-numeric input, padded whitespace, and 99.5 rounding to 100. The loop over the cases stays untouched. The test's behaviour does not change. It should still pin down the same accept and reject limits, and it should still pass as before.